The clean-cache dialog (TForm3) paints itself a fixed light grey button-face background, so it ignores the user's GTK theme or skin. Under a dark or otherwise non-default theme it clashes with the rest of the app. The dialog should take its colours from the skin like other windows do.

The dialog's stylesheet kCss currently does three things: it sets the Tahoma 16px font, it forces a #f0f0f0 background on #TForm3 and its layout children, and it shrinks checkbutton and entry padding so controls fit their fixed positions. The background rule imitates the system button face. Once a skin supplies its own colours, that hard-coded grey wins over the skin for this one dialog, and probably leaves themed text colours sitting on a background they were never meant for.

I drop only the background rule and keep the font and the sizing rules, because those control the layout and not the colour. I also update the comment so it says the colours come from the skin. I won't set a different colour here, since any fixed value has the same problem. A check should open the dialog under a dark skin and confirm the background follows the skin, and that the control sizes are unchanged.